The command-line tool's subcommands each define their own exit status numbers, and the history command carries its own private way of comparing MAC addresses. Today that is duplicated and can drift: the history filter may match MACs differently from the rest of the tool, and one command's "usage" or "failure" code could quietly differ from another's. Every command should return the documented exit statuses, and the history MAC filter should match MACs the same way the rest of the program does.

Right now the history command declares kExitFailure as 1 and kExitUsage as 2 in its anonymous namespace. It also has a MacKey helper that drops ':', '-' and '.' and uppercases the rest, plus a SameMac wrapper that RunHistory uses in its erase_if to filter journal changes by options.Mac. Other commands do the same thing with their own names for the codes: the top-level runner has kExitNetworkFailure, the check command has kExitPlanError, and list returns a bare 3. I'm adding one shared exit-status header so each code is defined once, next to what it means in the manual. The history file then includes it and loses its local constants. Its existing uses of kExitFailure and kExitUsage should keep working unchanged under the shared names, and the values stay 1 and 2.

For MACs, checks/mac_text.h already exists and the window code already includes it. I'll call checks::SameMac from there and drop the local copy, rather than moving MacKey into a new cli helper, so the GUI and CLI share one rule. I still need to check that the checks version ignores the same separators and is case-insensitive. If it is stricter or looser, `history --mac` would filter differently than before. A test should feed history entries whose MACs are written with colons, dashes, dots and lowercase letters, and confirm each one matches the same --mac argument. It should also confirm that a different MAC is filtered out.